When a master is deleted in the definition dialog, items the job editor holds outside the set (cut or copied group items, copied jobs) keep their old master numbers. Pasted back later, they point at the wrong master. Held entries should be renumbered the same way the set's own items are, or lose the reference if their master is gone.

Today MasterCopy::applyTo walks every job in set.GyData. Over all GrKoDa and DaKoDa slots, including those past a job's counts, it maps each nonzero KMFNo through renumbered(). It then replaces MstDat and MstNum and recounts uses. That renumbering is welded into the loop over the set, so the editor has no way to apply the same mapping to what it holds on its cut and copy stacks. I will split the work into follow(TKoData&) and follow(TGyData&), and have applyTo call follow for each job. The editor can then run the same mapping over its stacks when the reference dialog is confirmed. A cancelled dialog leaves the set as it was, so the stacks are left alone too. Writing a second copy of the mapping in the editor would let the two drift apart.

The tests need to pin down what a held item does after master 2 is deleted. One that referred to master 2 drops to 0. Master 1 stays 1 and master 3 goes to 2. A zero reference stays 0, and an out-of-range one like 7 ends up as 0. KMstFlag stays set, so validation still reports an item that lost its master. A held job has to follow in every slot, including DaKoDa[5] beyond its count. The pasted items' uses also have to be counted again, so ReleaseMaster should probably count uses from the items themselves rather than trust the stored UseCount.